When the user ticks one of the optimisation options of the conditions window (Növel/Csökkent, Mód, Felülírás, Rendez), no explanation of what the option does appears. Each should show its own once-only tip. A tip answered "Nem" should never show again, and one answered "Igen" should keep coming back. Without this, users get no guidance on these fairly obscure search options.

Right now the option-change path in TFeltetelek::OpcioValtozas shows the mode, reports a refusal text if there is one, and moves on. The option result already carries a list of tip numbers (r.Tippek), but nothing turns those numbers into text. I want a plain function in the kvx namespace that maps a tip number to its Hungarian text: 33 Növel/Csökkent, 30 Mód, 31 Felülírás, 34 Rendez. Any other number gives an empty string, so the caller can skip unknown numbers. Keeping the text out of the widget makes it testable without the UI and keeps it next to the other option logic. The first line of each text is the option's title, followed by "\r\n" and the explanation.

In OpcioValtozas I loop over r.Tippek. I show a tip only when the number is inside settings().UzenetekLog, its flag is still set, and the text is not empty. HasznosInformacio's answer is stored back into the flag, probably asking whether to remind next time. The test should tick the options and check which titles appear, and in what order. It should also check that answering "Nem" clears the flag so the tip stays hidden, and that unticking an option shows nothing.